AppSettings exposes loadSettings and saveSettings, and every call site repeats the struct's name, as in s.loadSettings or settings.loadSettings. The methods should read simply as load and save on the settings record. Behaviour stays as it is. Callers, tests and comments should all use the shorter names.

AppSettings::loadSettings resets the record, reads the "Settings" section and checks the printer against the catalog. AppSettings::saveSettings writes everything in one save. The "Settings" suffix only repeats the type name. Calls like m_settings.loadSettings(m_printers) read awkwardly, so I am renaming them to load and save. The bodies and the bool return contract stay the same. I am not keeping the old names as forwarding wrappers, because that would leave two spellings. A plain rename lets the compiler find every caller. storeLastVerCheck keeps its name, since it writes one value and not the whole record.

The declarations in the header change, and so does the header comment, which mentions loadSettings twice. The definitions change too, as do the command-line commands settings, pdf and print, which call loadSettings. In the tests, this settings dialog test calls loadSettings in init and in okStoresEverySetting. The app settings tests and the no-loss test also call it. I should grep for any other references in comments or docs. No new test is needed. The existing tests, compiled against the new names, keep pinning down the load and save round trip and the printer validation.